The inventory window re-opens the default font and re-renders the same short texts on every frame: the gear slot labels, the title and gold lines, the item counts and marks, and the details box. This wastes work in the draw loop and can make the window stutter while it is open. Drawing should reuse fonts and unchanged text, and it should look exactly as it does now.

Today `_draw_gear` builds a size-18 `Font` on every call and renders each three-letter label fresh. `_draw_title_and_gold` builds a font for each stat line and renders its text twice, once in black as a shadow and once in gold. `_draw_items` opens fonts at sizes 20 and 18 each frame. A free `draw_text` helper renders and blits with nothing kept between calls. The static `layout_details` probably opens its own size-22 font to measure lines. Nearly all of this text is identical from frame to frame, so the cost is pure repetition. I'll give the window a per-size font map that is opened lazily and kept for the window's life. On top of it goes a text cache keyed by size, content and colour packed into a `Uint32`, with a member `draw_text` that blits from that cache.

The cache needs a bound because item names and stat values can vary. Clearing it completely once it reaches `TEXT_CACHE_LIMIT` keeps things simple, and surfaces that were handed out stay valid until a later call finds the cache full and clears it. A failed render is stored as null, and blitting a null surface is skipped.

`layout_details` stays static, so it now takes the size-22 font as a parameter instead of opening one. The details panel also gets a kept surface that is reused while its size does not change. The test has to pass a `Font` to `layout_details`. It should pin down that placement, the flip near the screen edges, the colours and the widths all stay the same when measured with that font.